When a student presses R during the test, it should read aloud whatever is on screen at that moment: the question, or right after a pick, the sentence now shown. Reopening the test should read the opening screen again, not leftover text.

Today the only point where the correct sentence gets spoken is step 20 of the tmrR feedback table, through ReadCorrectSentence. Neither present nor pick records what is on screen, so R pressed just after a pick probably reads something stale. My fix is to set quiz.toRead wherever the visible text changes. present sets it to the question. pick sets it to the correct or wrong sentence. Step 20 sets it to the correct sentence and also speaks it, so I rename that action OfferCorrectSentence. I prefer this to deriving the text from label visibility at key-press time, because each screen change then says for itself what it shows.

The test needs to pin three things. First, a correct pick on question 2 followed by R reads "You are a boy." right away. Second, after advancing 7000 ms, past the 6.4 s before lblNext appears, the remaining eight wrong answers still lead to the comment. This probably means takeTest must accept a question count. Third, chosen.open(1) followed by R reads the introduction again.